The link editor accepts almost anything as a URL. Only a refused scheme gets an explanation today. Text like "not a url", a bare "https://", or an address containing a space is saved quietly and then fails when opened. Users should see a plain reason under the URL field while they type, or no message when the address is fine.

Today AddressTexts can only say why a refused scheme is refused (refusedScheme) and why an existing address cannot be opened (cannotOpen). The edit sheet only checks LinkAdder::refusedScheme on each keystroke. Text that has no refused scheme but still isn't a usable web address gets no message. I want one function that takes the typed text and returns the message to show, or an empty string when there is nothing wrong. That way EditLinkView can call it in its reason update and not put the rules together itself.

Order matters. A refused scheme keeps its specific wording. Next, anything that LinkAdder::becomesWebAddress accepts (strict parsing after normalisation, a host present, http or https) returns empty. Only then do I look for a space, to give a clearer hint than the generic "this is not a URL" fallback. Tests should cover a refused scheme, "example.com" returning empty, "a b.example" giving the space message, and "https://" giving the generic one.